The result-table tests create tables by reaching into the table data layer themselves. They lock the database data, build a throwaway disk factory, call FindOrCreateTableData, call CreateTable on the table object, and release the table through a scope guard. The "no fields means no table" check repeats the same steps inline. This bypasses the path a materialized result actually takes. The tests should create tables through the cursor's own table-creation entry point, so they exercise real behaviour, share one helper, and stop depending on the disk table data internals.

Right now the fixture's Create helper fills in a TVZTableDataCursor with session, database data, table name and the temporary flag. Then it ignores the cursor for the real work. It takes data.Lock(), makes a TVZDiskTableDataFactory with argument 0, gets the table from FindOrCreateTableData, and calls table.CreateTable(creator, ...) inside a TScopeGuard that calls ReleaseTableData. The ObjectIdsAndTableLists test does the same steps inline for the empty-fields case, minus the lock and the scope guard, with a factory built from make_unique. Both copies duplicate the lookup and release that the cursor should own, and the disk_table_data include is only there to support them. The comment on Create already says tables are made "through a cursor of its own", so the body should match that.

I'll have Create call creator.CreateTable(fields, indexes, TVZConstraintDefs()) and trust the cursor to handle locking, lookup and release. I'm assuming the cursor's CreateTable does those steps internally; I still need to check that it takes the lock and releases the table data on both success and error. Otherwise the failing case could leave "x" registered. To cover the empty case without a second copy of the code, Create gets a trailing noFields flag that skips Definitions. That leaves fields and indexes empty, so the inline block in the test shrinks to a call to Create(*FMemory, "x", false, true).

The test should keep pinning down two things. Creating with no fields fails with error code 10132. Afterward FMemory->FindTableData("x") is nullptr, which proves the cursor path cleans up after the error. Once neither caller needs the factory, the disk table data include can go.